The ImGui drawing of the runtime settings menu is hard to follow and risky to touch. draw_menu does everything in one long body: the backdrop, window placement, seven style variables and eleven colours pushed inline and popped with bare counts at the end, touch font scaling, the header, and the body. The range row's - and + buttons are two near-identical copies inside draw_item_row. Split this into readable, single-purpose pieces. What the menu draws, and how it behaves on screen, must not change at all.

Right now draw_menu is one function that checks the display size, dims the background, computes the Layout, places and sizes the window, and pushes a long run of style variables and colours. It then opens the window with navigation disabled unless a text edit is active, and works out a touch font scale from the shorter side of the screen. After that it draws the title and subtitle, lays out the body with its footer reserve, draws the footer, and finally calls PopStyleColor(11) and PopStyleVar(7). Those two literals are the fragile part. If someone adds a push near the top and forgets to change the numbers far below, ImGui's style stack gets out of balance, and nothing next to the push points at the pop.

I want to pull the pushes into push_menu_style and the pops into pop_menu_style, with the counts held once in kMenuStyleVars and kMenuStyleColours declared right beside them. That way the counts sit on the same screen as the pushes. A scoped RAII guard would be another choice, but the rest of the file uses plain free functions, and a paired push/pop keeps the order in draw_menu easy to see. The font scaling becomes apply_font_scale(Layout&). It changes lay.touch_row_h, so it takes the layout by reference. It also calls SetWindowFontScale, which needs a current window, so it has to run after Begin. It no longer needs the local io, so it reads ImGui::GetIO().FontGlobalScale directly. The header becomes draw_header. The section/page split, the body height, and the rule that drops text_active when no editor was drawn all move into draw_body. That function needs the nav flags that were passed to Begin, so I pass them in.

In draw_item_row, the - and + buttons share their size, vertical position, and press handling. Only the sign, the x position, and the delta differ. draw_range_buttons can loop over a small table of those three values. It still has to return the left edge for controls_left, and it updates value_right and value_y through references, because the value text that follows is placed from them. I'll keep the arithmetic the same, so the - button stays at value_right - 2o - gap and the + button at value_right - o. Both buttons still set ui->cursor, set in_section to 1, and call recomp_runtime_ui_adjust_current with a step of 1. The button labels stay "-" and "+" inside the same row loop, so the ImGui IDs come out as before.

The order of operations in draw_menu must stay as it is. The window position and size are set before the style pushes and Begin. Pushes go before Begin, and the font scale is applied right after Begin, before anything is measured. The footer is drawn after the body, and the pops come after End. The early return on a zero-sized display happens before any push, so that path still leaves the stack balanced. The footer height in draw_body depends on touch_row_h, which is another reason the font scale must be applied before the body is drawn.

Elsewhere, the tests are being tidied in the same way. A Shot reader and a select_text_row helper replace duplicated code, and the software overlay's palettes now come from the launcher theme table. None of that needs changes in this file.

For tests, the existing ImGui render tests should pass unchanged, since the output is meant to be pixel-identical. These are the range button presses, the text edit commit and escape, and the case where leaving the edited row ends the edit. It is worth checking once more that a touch layout, a non-touch menu drawn after it, and a menu with a text edit in progress all render as before. ImGui's debug assertions on unbalanced style stacks would catch a count mismatch.